Plotting numbers from incoming serial lines costs more per line than it should. Every line makes out-of-line calls through the number finder, even for the most common case of key=value lines with no pattern set. That per-line work should be cheaper so plotting keeps up with fast streams. Output must stay the same.

Right now NumberFinder::find is one out-of-line function. It checks m_hasPattern, clears m_found and calls findByPattern. Otherwise it runs findPairs and returns m_found if that found anything, and only then falls through to picking a separator and splitting columns. ChannelPlot::readLine is also out of line, and it calls find for every line. I want the hot path, which is key=value with no pattern, inlined from readLine through find. So I move find into the header and keep it small. The column fallback moves into its own findColumns overload that takes only the line and returns m_found. findByPattern clears m_found itself and returns it, so find just forwards in one step. I don't inline the whole function because the separator scan is large and is the rarer path.

readLine moves above receive and is marked Q_ALWAYS_INLINE so it is defined before its caller. Behaviour has to stay exactly the same. A pattern line must still start from a cleared list. A line with pairs must still skip columns, and a line without them must still get the same separator choice. The existing tests for pairs, columns and patterns should pin this down, along with a pattern that matches nothing, which must still give an empty result.